The test that compares turned quads drawn on the sprite path against the general path only checks point sampling, with random quads. Two cases that are easy to get wrong go untested. The first is bilinear filtering. The second is spans that begin or end exactly on the texture's right or bottom edge, where wrapping brings back row or column 0. A fast path could diverge from the reference in exactly those places and the test would still pass. The test should also cover linear filtering and these edge-touching spans, for every blend state it already checks.

TurnedQuadsDrawOnTheSpritePathWhatTheGeneralPathDraws builds a batch of randomly turned quads on a 16×16 wrapped pattern texture. It then sets both MAGFILTER and MINFILTER to D3DTEXF_POINT once. For each of four blend and alpha-test combinations it expects PathsDiffer to report zero differing pixels. Nothing here checks D3DTEXF_LINEAR, so the sprite path's filtered sampling is never compared with the general path. The random quads also hit the exact texture edge only by chance.

The edge is the risky place. When a span's u or v lands exactly on 1, wrapping should pick texel 0. With bilinear filtering, the texel neighbours straddle that seam. An incremental stepper on the sprite path might clamp, round or wrap differently from the general path's per-pixel evaluation. I want quads that do this on purpose. I'll add four 16×16 quads in a row at y 44 to 60, with their u and v corners set explicitly. Two have v run from 1/32 to 1 + 1/32 along the pixel rows, which is the quad turned a quarter, one in each direction. The other two do the same with u while v crosses texel rows from 0 through 0.5 to 1. Since 1/32 is half a texel at 16 texels, each span starts on a texel centre and ends a half-texel past the edge. That lands on and around the wrap point.

For filtering, the simplest approach is to wrap the existing blend loop in an outer loop over D3DTEXF_POINT and D3DTEXF_LINEAR, setting both MAG and MIN to the same value. I could pick mixed min/mag pairs here instead. But another test now checks that minified and magnified quads choose the right filter, so this test only needs both paths to agree under each filter. The failure message needs the filter added so a mismatch can be traced. The comment at the top should also say "point sampled or filtered".

One edge case is that the new quads use colour 0xFFFFFFFF. That means they don't modulate, which is fine because the random quads already cover modulating colours. They sit at x from 0 to 64. I should check that this region is within the render target and doesn't overlap the random quads in a way that hides differences. Overlap isn't fatal, because both paths draw the same batch and the whole frame is compared. The quads use the existing Quad helper, and only u and v are overwritten per corner, in the order top-left, top-right, bottom-right, bottom-left.

The test should pin down that PathsDiffer returns exactly 0 for every filter and blend state with these edge spans included. If the sprite path mishandles the wrap at u or v equal to 1, or filters differently, this test should fail with the filter named. Fixing any mismatch it exposes would then be a separate matter for the sprite path itself.